In the sellers' ranking for the current-cost price types, a seller who sold both registered products and "P" products appears twice: once for each kind of sale. CARLA, for example, shows as two rows, one with 2 units and R$ 30,00 and one with 1 unit and R$ 8,00. Each row takes its own place in the order and counts toward the limit of seven, so it can push another seller out. Each seller should appear once, with all their sales added together, ranked and cut to seven by those totals.

The ranked statement for the current-cost types is assembled in CustoAtual. It opens with ATUAL_MVD_INICIO, adds the cost columns for the price type, and then the FROM text. ATUAL_MVD_UNIAO joins a second branch with UNION ALL, and ATUAL_MVD_FIM closes the derived table. Each branch groups by seller, code and name. The first covers registered products through PRODUTO and COMPPROD. The second covers items whose code starts with "P", priced from PRDNCAD. The outer SELECT FIRST 7 passes the derived rows through unchanged. A seller present in both branches therefore comes back as two rows, and the comment in CustoAtual says so outright.

That causes two problems. The screen shows the same seller twice with split figures. Worse, FIRST 7 counts rows, not sellers, so a seller with both kinds of sale uses two of the seven places. The ordering also works on partial sums, so a seller whose combined profit should rank them higher can land lower, with two separate entries. The totals statement already adds both branches together for the first seller, so the ranking is the only part that disagrees.

The smallest fix is to aggregate in the outer query. I will SUM QUANTIDADE, TOTLUCRO, TOTCUSTO and TOTVENDA over the union, keeping the same aliases, and add GROUP BY 1,2 after the derived table closes, which means a change to ATUAL_MVD_FIM. The cost column fragments and the union text stay as they are. I considered merging the branches after fetching, in C++, but FIRST 7 and the ordering would already have applied to the split rows, so that gives wrong answers. Rewriting both branches as a single SELECT with conditional cost expressions would be a much larger change to SQL that is hard to verify. Summing over the union keeps each branch exactly as it is tested today. Because the aliases stay the same, whatever ordering text follows should still resolve. I still need to check how ORDEM_VENDA and the other order clauses are appended after ATUAL_MVD_FIM, and confirm that ordering by those names or positions works in a grouped query.

Edge cases. A seller found in only one branch gives a sum over one row, which is the same figure as before. A seller counted through CODVENDEDOR2 is still joined the same way, so the double counting across sellers in an order stays as it was. The unordered case should now return one row per seller, though the row order there is not guaranteed. The totals statement is untouched. The types served through ServidoPorCustoDia use their own path, and their expected rows already show a single row per seller.

The tests and their expectations need updating. In the ranking cases for types 0, 1 and 4, and in the by-sale, unordered, invoiced and branch-01 cases, CARLA becomes one row: quantity 3, sale 38, and cost 29, 28 or 30 by type, with profit 9, 10 or 8. The company totals stay the same. In the display cases, CARLA shows "3,00", "R$ 38,00" and R$ 9,00, with 9,89% by profit and 25,68% by sale. In the loss case her combined profit is R$ -986,00. The ranking profit total of R$ 113,00 does not change, since the same numbers are only regrouped.

A test should pin down that no seller appears twice, that each combined row equals the sum of its branches, and that the order comes from the summed values. It would also be worth a case with more than seven sellers, where one has sales in both branches, to show that the limit counts sellers and that no one is dropped because another seller took two places.